The GUI end-to-end tests repeat the same scripted dialog handling in several places. One test answers the name dialog through a local lambda, another does it in a loop whose button choice depends on comparing the name string, and the macro and gun pickers are each driven by a hand-written block. The macro picker also skips the short wait the gun picker needs before its selection settles. I want this dialog driving shared at file level, with both pickers handled the same way and both tests reading as plain step-by-step user flows.

The file has a `WhenModalOpens` helper that arms a callback for the next modal dialog. Everything built on top of it is local or copied. In `BuildARecoilPatternAndGiveItToAButton` there is an `answer_name` lambda that fills `edit_name` and clicks `ok_btn`. In `RecordAMacroByTypingAssignItAndApply` the same steps sit inside a loop over {"Work", "Hello"}. That loop picks the button with a ternary on `std::string(name) == "Work"`, so which button gets clicked depends on the text of the name. Each test also drives its item picker inline. It sets the combo to index 0, emits `activated(0)` by hand, selects row 0 in the list and clicks `ok_btn`. The only differences are the object names and the fact that the gun version waits 150 ms first, with a comment saying the picker restores its selection on its first tick.

I'm adding two free functions next to `WhenModalOpens`, so both tests can use them without a per-test lambda. `AnswerName(const char*)` arms the name dialog. `PickFirstItem(combo_name, list_name)` arms a picker and chooses the first item of the first folder. I'd rather pass the object names than write one helper per picker, because the two pickers share the same structure: a combo, a list and an `ok_btn`. A single parameterised helper keeps them in step. The loop in the record test goes away and becomes two explicit pairs: arm with "Work", click `btn_add_macro_floder`, arm with "Hello", click `btn_add_macro`. That is easier to read than a loop whose body branches on its own element.

The one change in behaviour is on purpose. The macro picker now gets the same `QTest::qWait(150)` as the gun picker. The comment on that wait suggests a picker can overwrite an early selection on its first tick. The macro picker probably has the same restore logic, so calling `setCurrentRow(0)` before that tick is a latent race even if it hasn't failed yet. The wait costs 150 ms in one test, and I'd rather pay that than keep two slightly different copies. It's still worth checking the macro picker's code to confirm it restores state the same way.

The lambdas capture `const char*` by value and run later, when the dialog opens. Every caller passes a string literal, so the pointers stay valid for the whole run. If someone later passes a temporary `std::string`'s `c_str()`, it would dangle. The current call sites are fine, but the comment and signature should make the literal-style use obvious. Ordering also matters. Each helper must be called before the click that opens the modal, because the click blocks inside the dialog's event loop. Every call site keeps the arm-then-click order.

Nothing outside these tests should need changes. The helpers depend only on object names the dialogs already expose: `edit_name`, `ok_btn`, `gun_combo`/`gun_list` and `macro_combo`/`macro_list`. The existing screenshot and store assertions stay where they are.

No new test is needed. This is a refactor of test code, and the check is that both GUI tests still pass with the same assertions. In the recoil test, that means two guns exist, the gun name edit shows "AK", and the rows height holds. In the record test, that means the recorded key codes and kinds. It's worth running the record test several times, to make sure the added wait doesn't change the outcome and the macro ends up bound to `button5_btn` every time.